Migration transaction code keeps its own copies of file-system handling: its own existence check, its own tree walk, directory creation and atomic writes. The core backup restore code is moving to shared storage helpers, and the two should behave the same way. As things stand, a file whose name is not UTF-8 can be skipped when a tree is read or a directory is checked for emptiness. A write cannot be shown to have reached disk before the rename. The receipt update cannot be interrupted in fault tests. Messages and limits should stay as they are.

Right now this file tests for existence with a private `occupied()` that calls `lstat`. It decides a directory is empty with `QDir::entryList`. It walks trees with `QDirIterator`, calling `isLinkOrJunction` on each entry and `readStableFile` on each file. It writes through `QSaveFile` with the direct-write fallback off, and it builds isolated directories with `mkdir(0700)` followed by `chmod`. The restore code next door is dropping the same kind of Qt calls for `StoragePaths` and `StateFile`. I want the migration transactions on that shared layer too, so that both read and write the disk in one way.

The main cause is the Qt listing. A name that does not decode as UTF-8 can probably be missed, so a tree could look whole or empty when it is not. The shared `StoragePaths::readTree` reads raw listings and reports such a name as `ForeignName`. I also expect it to refuse a FIFO without blocking, where opening one through the old per-file read probably could hang. I will wrap it in a local `readTree` that passes the existing bounds `{kMaxTreeEntries, kBound8M, kMaxTreeBytes}`. It maps each failure onto the messages callers already know: "Transaction tree missing", "Transaction tree too large", "Invalid source file type/size" for a non-regular or oversized file, "File changed while reading" for a failed read or one that went over its cap, "Cannot read source" otherwise, and "Unexpected tree link/size" for links and entry overflow. I will also reject an empty file with "Invalid source file type/size". The old code may have relied on `readStableFile` to refuse that, and this still needs a look.

`ForeignName` stays with the callers because they need different outcomes. `readTransactionTree` throws, since a tree holding a name we never wrote cannot be the one we mean. `verifyStageTree` simply returns false. With the local helper, `verifyStageTree` no longer needs to go through `readTransactionTree`, and it reads `tree.folders` and `tree.files` directly.

For emptiness I will use `StoragePaths::list(path, 0)` and accept only status `Ok` without `overLimit`, so the listing stops at the first entry whatever its name. The old function returned true for an absent path. I need to confirm that `list` reports a missing path as `Ok`. The restore side's comment suggests it does. `createIsolatedDirectory` switches on `makeNewFolder`. `OpenToOthers` keeps "Cannot protect isolated directory", and every other result keeps "Cannot create isolated directory". `createFileAtomically` uses `StateFile::writeNewFile`, and `updateReceiptCas` uses `writeAtomically`, so that a full disk leaves the old journal whole. Both keep their messages.

`updateReceiptCas` also gets `StateFile::reach` at `BeforeJournalUpdate` and `AfterJournalUpdate`, so fault tests can stop on either side of the journal rewrite. The restore kind's suffixes now come from the `ProfileLayout` constants instead of literals, so this file and the restore code cannot drift apart. `transactionSiblingPath` delegates to `StoragePaths::siblingPath`, and `occupied` gives way to the shared `pathOccupied`. The now-unused Qt and POSIX includes go.

Tests should pin down several behaviours. `readTransactionTree` should throw when a file's name is not UTF-8, and `verifyStageTree` should return false for the same tree. A FIFO inside a tree should fail with the type/size message. An entry count or total size just past its bound should fail, and a count exactly at the bound should pass. A directory holding only a non-UTF-8 name should not count as empty, while a missing path should still count as empty. The two journal fault steps should leave either the old receipt or the new one, and never a torn file.